The Qt build of the app starts without the music player, so the main window has no player dialog and the app seams for starting, stopping and querying the small player are never hooked up. Players need the player created at start-up, shown by the main frame, and released at exit.

Right now main builds the environment and a QtAppShell, hands both to CLyb30App, and that is all. Nothing owns a player, and the seams playerInit, playerShutdown and smallPlayerExists stay unset, so the app cannot start or stop the player or ask whether the small player window is up. The shell can now take a PlayerSubsystem through SetPlayer and builds the PlayerUi when it creates the main frame. So main should own the subsystem, declared before the shell so it is destroyed after the shell and outlives the player windows that play from it.

I copy programFolder into the init lambda because env is moved into the app right after. smallPlayerExists has to tolerate a null shell.Player(), since the UI only exists once the main frame has been created. The seams capture player and shell by reference, which holds because both locals last as long as the app. A test should check that smallPlayerExists is false before the frame exists and that shutdown happens before the subsystem is destroyed.